The loopback HTTP server bounds request bodies only as one shared total. Clients that send large bodies quickly and then stop a byte short can use all of it, so the application's own small writes get 503s. Replies are bounded only per connection: many connections that each request one large reply and never read it make the server hold every reply. Freed memory also goes back to the system only once no body at all is held. I want small bodies to keep room and unread replies capped across all connections, with small replies still going out. Memory should be returned once little is held.

Today `hasBodyRoom` and `reserveBody` check one number, `m_bodyBytesInFlight`, against `maxBodyBytesInFlight`, and nothing separates small bodies from large ones. For replies, `waitsForTheClient` compares only the connection's own `bytesToWrite()` with `maxUnsentReplyBytes`, and `deliver` writes any reply whatever its size. `unsentReplyBytes()` exists only as a sum over connections that is computed when asked, and nothing enforces it. The trim in `releaseBody` waits until `m_bodyBytesInFlight` is zero. A few clients that each hold part of a body will therefore keep the peak allocation forever. Every qualifying release also schedules another single-shot timer.

For bodies I will keep part of the total for small ones, `smallBodyRoomBytes`, so large bodies together may take at most `maxBodyBytesInFlight` minus that. Whether a body is large is decided once in `startBody` from its announced length compared with `smallBodyBytes`, and stored in `m_largeBody`. The same flag then goes to `hasBodyRoom`, `reserveBody` and `releaseBody`, so the large-body count goes up and down together with the total. A large body must pass both checks. A small one needs only the total, so it can also use space large bodies leave free. A second total limit for large bodies alone would be less clear than keeping room for small ones, which is the actual goal. The constructor has to clamp `smallBodyRoomBytes` so that one body of `maxBodyBytes` always fits beside it, and never below zero. Otherwise a configuration could refuse every request of the largest allowed size.

For replies, summing the sockets on each check would be too costly once it happens on every write, so I will keep a running count. Each connection remembers the amount it last reported in `m_countedUnsent` and sends only the change through `countUnsent`. That call has to run after every socket write: the serialized reply, the "100 Continue", in `onWritten`, after `abort`, and in the destructor, which passes back whatever is still counted. If any of these is missed, the total slowly goes wrong. With the total kept, `deliver` refuses a reply larger than `smallReplyBytes` that does not fit under `maxUnsentReplyBytesInAll`, sending a 503 built by the server's refusal callback. That callback needs the request target, so `dispatch` stores it in `m_target`. Small replies always go out. `waitsForTheClient` also holds back the next request on a connection that still has unsent bytes while the total is over its bound. That is probably a comparison in `isOverReplyBound`, which I still need to declare in the header along with the count and the refusal access.

The trim logic moves into `noteReleased`. Both body releases and decreases in unsent reply bytes feed it. A flag, `m_trimPending`, allows only one timer at a time. When the timer fires, it trims if bodies plus unsent replies together are at most `trimAfterBytes`, instead of requiring zero. If much is still held, the next release tries again.

Edge cases: a request with no body still sets `m_largeBody` to false, so no earlier value carries over into `releaseBody`. A reply refused as too large still closes the connection when keep-alive is off, because the same path follows the write.

Tests should check that large bodies held a byte short are refused once they would pass their room, while a small body still gets through beside them. Many clients that each read only the status of a large reply should be stopped at the total bound, with later large replies answered 503 and small ones answered normally. `unsentReplyBytes()` should return to zero once those connections close. The existing per-connection test now takes the reply size in a shared `answer` helper, and `startServer` allows cases that need different limits.